After deleting Viber messages, the success notice states how many were deleted, but the number reflects what was selected, not what was removed. Deleting the same selection a second time, or deleting records from an older load whose rows are gone or now belong to another message, still reports the full count even though nothing changed. The notice should report only the messages and call entries that were actually removed, so users are not misled.

Inside the transaction, work() walks the selected records. For a call it deletes from ZRECENT by Z_PK and ZCALLTOKEN when the record has a call and the table exists. For other messages it first checks for a ZVIBERMESSAGE row with the matching Z_PK and ZTOKEN, and only then deletes the attachments, location and message row. Both guards already stop a stale record from touching a row. The final string, though, is built from n, which probably counts records processed or asked for, not rows that went. So a repeated delete, or stale records, still produce "Successfully deleted N messages."

I will keep a separate counter, deleted, and leave n alone because it may still drive progress or other logic. On the message path the existence check already says whether a row is there, so I bump the counter inside that branch. On the call path there is no pre-check. I will read db.changes() after the delete and count one when it is above zero. That counts the record, not the raw row count. A call record with no call data, or with no recents table, adds nothing. The VACUUM step is unaffected, and the returned string uses deleted.

The tests must match. The deleting-twice test should expect the full selection size from the first run and "Successfully deleted 0 messages." from the second. The stale-records test currently expects 2 and should expect 0, and it should still check that every row is kept.